Downloads name their file only through the ASCII `filename` parameter of Content-Disposition. A calculation called "Weiß" or one with emoji loses its real name, and a quote or backslash in a name can end the value early. Browsers should get the full name, with a safe ASCII fallback.

Right now ContentDisposition::Write writes the type and then hands the parameters to the shared WriteParams helper. I still need to check how that helper quotes and escapes values. It probably serves MediaType too, so I'd rather not change it. Instead, ContentDisposition will write its own parameters, always quoted, with `"` and `\` backslash-escaped. I'll also add a UTF-16 field, fileNameUtf8, that stays empty when not needed and that Clear resets. When it is filled, Write appends `filename*=UTF-8''` in the RFC 8187 form after the plain parameters, so older clients still see the ASCII `filename`.

The encoding needs care. A surrogate pair must become one four-byte UTF-8 sequence, not two three-byte ones. A lone surrogate becomes U+FFFD. Only letters, digits and the RFC 8187 attr-chars `!#$&+-.^_`|~` stay literal, and every other byte becomes %XX in uppercase hex. Tests should cover:
- plain ASCII
- escaped quotes and backslashes
- ß becoming %C3%9F
- an emoji next to space, `=` and `;`
- a lone surrogate
- that Clear leaves no header at all

The app side also needs updating to fill both names.